In RunMap, the continuation lines of the two multi-line FormatString calls that report errors (too few 256 * 256 images for a map, and a cell index out of range) are aligned under the opening parenthesis. That does not match the project's usual formatting. They should be reformatted with no change in behaviour, so the code stays consistent.

RunMap reports two errors through ui.Report(FormatString(...)). One fires when fewer than kMapCellCount candidates exist. The other fires when options.cells[n] is greater than or equal to count. In both calls the continuation arguments are aligned under the opening parenthesis of FormatString. The project's formatter probably wants a fixed continuation indent instead. It also probably wants the format string on its own lines, with the arguments starting on a fresh line once the string spans more than one line.

This is whitespace only. The plural expression moves to a fixed indent. In the second call, "from (0 to %zu)." closes the string literal, and n, options.cells[n], count, count - 1 go onto their own line. The format text, its arguments and the kExitFailure returns all stay as they are. No test needs to change beyond confirming that the build and the existing messages are unaffected. Other files may need the same reformatting, and that still needs a look.